Sending a program with kqmctl only goes out at one fixed character pace. There is no way to read it back and check it, or to keep the unit's existing program first. There is also no way to scan a line for units without greeting one.

Users want `kqmctl send` to take `--verify`, `--backup-dir DIR` and `--pace SECONDS`, and they want a `kqmctl scan` command. This would make sends safer and faster, and make units on a port discoverable.

Right now LinkOptions carries only the device, baud, axis, the send file and the upload output. UnitSession has a single entry point, connect(), which opens the port and identifies the unit at the configured axis. The header therefore needs three more send options. The first is a verify flag that defaults to false. The second is a backup directory that is empty by default. The third is a pace that defaults to 0.1, matching the parser's default and transfer::DefaultPace. The parser accepts only the listed SendPaces and forces verify on whenever the pace is faster than the default.

A scan cannot use connect(), because it greets exactly one axis and fails when that axis is silent. Rather than bending connect() with a flag, I am adding openPort(). It opens the device through OpenComPort and reports LastCommError when that fails. Tests should check that an unlisted pace is rejected and that a fast pace turns on verify. They should also check that openPort() succeeds on a simulated port where no unit answers.